A first line made of nothing but separators makes the loader hold a field for every one of them and then ask for that many columns, so a small file can demand far more memory than its own size. Separately, with quotes on, a quote that never closes silently swallows the rest of the file. A too-wide first line should be refused, and an unclosed quote should cost only its own line, with that line reported.

Today `ReadLine` pushes a piece for every field on the line with no bound. `ReadQuoted`, when `memchr` finds no closing quote, keeps appending up to `m_end`, line ends included, so everything after the quote becomes one field. I'll give the reader a field limit through `SetFieldLimit`, clamped to at least 1. The general parser will set it to `kMaxColumns + 1`, which is enough to tell that a line is too wide without storing the whole line. Fields past the limit are still scanned so the line ends in the right place, but they are not kept. A quoted field past the limit still needs a buffer for its unescaping, so it goes into a single scratch string, `m_passedOver`, and not into `m_texts`. The CSV fast path needs the same bound in `SplitLine` and a way to count fields, and `LoadResult` needs fields for the refusal and for the unclosed quote. The listener's error text probably needs a look too.

For the unclosed quote, no quote follows it anywhere in the content, so it can happen at most once. Its field takes the raw text of its line up to the first LF, CR or zero byte, with doubled quotes left as written, and reading resumes on the next line. To report the line, I count the LFs before the opening quote and, when lines end in CR, also each CR that has no LF after it, so a CR LF pair counts once. Tests should check three things. A first line with exactly `kMaxColumns` fields loads, and one with a single field more is refused. An unclosed quote on line 3 reports 3 with LF, CR LF and CR-only line ends. A quoted field beyond the limit leaves the kept fields intact.